Two test files each carry their own nearly identical copy of the code that spawns an external tool found on PATH, collects what it writes to standard output, and checks that it exited cleanly. One copy silences the tool's standard error and the other does not. This duplication should be folded into the shared test process helpers, so that fixes land in one place and more tests can reuse it.

Today the encoder test's `run` and the WMA test's `pipeOutput` both build an argv from the strings and open a pipe. Each calls posix_spawnp with the pipe's write end dup'd onto stdout and the read end closed in the child. Each then reads until EOF while retrying on EINTR, and calls waitpid to require a normal exit with status 0. The only differences are that `run` opens /dev/null over stderr, and the two copies collect output into a string and a byte vector respectively. The helper file already has the `testprocess` namespace and a `pointers` function that turns a string vector into a null-terminated argv, so that is the natural home. I will move the logic there as a function that fills a `std::string` and returns false if the spawn, the wait or the exit status fails.

Stderr silencing becomes a parameter that defaults to false. `run` passes true to keep its quiet behaviour, and `pipeOutput` relies on the default. A string holds arbitrary bytes, so `pipeOutput` can build its vector from the string's iterators. The helper clears `out` first, and a failed spawn skips the read loop but still closes both pipe ends. The header needs the declaration, the helper needs fcntl.h and spawn.h, and the callers can drop their spawn, wait and unistd includes. A test should confirm that stdout is captured whole, that a nonzero exit or a missing program returns false, and that stderr is hidden only when asked.